Every call through a typed endpoint builds two arenas: one holding the decoded first argument and another for the answer. For small, frequent calls that is wasted allocation. The answer should be built in the arena where the first argument was read, so that each call uses one arena. Handlers that return their argument, a copy of it, or a plain string must still receive a complete, correct answer across repeated calls.

Right now TypedEndpoint decodes the arguments into Values, runs the handler, and then has NativeCodec::NativeToValue write the answer into context.result. That sets up a fresh tree and arena even though the arguments' arenas are finished with once they have become native records. My plan is this: when the result is still empty and arguments[0] is a root that owns its context, I clear arguments[0] and swap it into the result, then build into it with a NativeToValueInto variant. That needs a Value::Clear that empties an owning root's context in one step, without walking the tree and without giving up its pages, and otherwise falls back to Reset. I guard the swap with `sizeof...(Args) > 0` so endpoints with no arguments keep the old path.

The risky case is a handler whose answer still points into the argument, such as Echo copying `in` or Name reading a string out of it. By the time I clear the argument, the handler has already returned an owned value, so this should hold up, and it is exactly what the test has to pin down. Over several rounds, the echoed value must be a root with the right name, and the string answer must come back whole.